Clicking the column header of a channel in the measurement table grid should select that channel's column down every data row. The selection should cover both the channel's value and its unit, so the whole channel can be copied in one action.

The grid keeps its selection in its data model as first/last row and column, read through selectedRowFirst, selectedRowLast, selectedColFirst and selectedColLast. The existing test already drives cell selection and checks that tbrCopy and mnuEditCopy enable. Row 0 is the header row, and copying from there should leave nothing to copy. Each channel spans two columns, its value and its unit, so channel 1 starts at column 3 and ends at column 4. A click on the horizontal header probably either does nothing useful today or selects a single view column. I want a header click to select rows 1 through rows() - 1 and to snap the columns to the channel's pair, the same snapping that probably already applies to cell selection.

I prefer reusing that snapping logic over adding a separate header-only path, so the two cannot drift apart. The grid likely needs to handle the header view's section clicks and forward the column to the data model's setSelection. The test should click inside section 3 through the header viewport, using sectionViewportPosition plus a small offset. It then checks the row range, the column range of 3 to 4, and that copy is enabled. That requires including QHeaderView in the test.